When the page list is rebuilt in launcher mode, the sort the member chose is lost. This happens after a catalogue change or when moving to another page. The order, each direction and the maker filter fall back to catalogue order. They should survive the rebuild, and the new pages should be shown sorted that way, so the member doesn't have to sort again.

In InitApp_LauncherMode, once the controls exist and the pages are valid with a nonzero count, the code calls SCCMN_SetMonthPage with no arguments and then refreshes the list. Every rebuild of the pages goes through PAGE_Term and PAGE_Init, and that resets the sort type, the directions and the filter. To fix this, the pages module gets a rebuild that saves those three things, rebuilds, restores them and sorts again. When nothing was initialised it stays a plain build, and when no sort was chosen it stays none. The sort and month-page handling also moves into its own header, and the old SCCMN_SetMonthPage(void) and the sort-message prototypes and stubs are dropped.

Here that means including the new header and registering HANTIV_RefreshPageList as the list-refresh callback, so the new code can repaint after a rebuild. SCCMN_SetMonthPage is now called with the list-mode combo (from GetDlgItem) and the current combo selection, so it no longer depends on hidden state. Call sites that still use the old form need a look. The tests should check three cases: no sort stays catalogue order; type and every direction survive a page switch; and the filter's rows still come first after new content is added.